When a batch run is canceled, an item already waiting for another item's backup to finish keeps waiting. The run's backup lock is a plain mutex, so cancel cannot end that wait. The cancel then takes as long as every queued backup ahead of the item. Waiting items should stop at once when the cancel flag is set, report Canceled, and write nothing. Items that already hold the turn are not affected.

Today each batch run shares one std::mutex across its item workers, and run_backup takes a lock_guard on it before it creates the backup. The lock serializes backups, but a worker blocked on it cannot notice the cancel flag. A cancel therefore waits behind whatever backup is running and any others already queued. The fix is to replace the mutex with a small turn object. It holds a taken flag and a condition variable. Waiting goes through core::wait_unless_canceled, so the wait ends either when the turn frees up or when cancel is set, and take() returns which of the two happened. A counter of current waiters lets tests see that a worker is really blocked before they cancel. In run_backup, an RAII holder gives the turn back only if it was actually taken, and a failed take marks the item Canceled with a message saying nothing was written.

Because the executor signature carries the lock, every test executor lambda has to change its parameter from std::mutex& to the new type, and those that call execute_single_item pass it through. This file only needs those type changes, and the concurrency behaviour it checks stays the same. A separate test should hold the turn, start a second item, wait until waiting() reports it, cancel, and assert that the item reads Canceled and that no backup exists.